In `delete_range`, the sizes of the kept and deleted output arrays are computed near the top of the function, well away from the one call that uses them, and nothing says what they mean. I want them next to where the arrays are produced, with a short note explaining them. Behaviour must not change.

Right now `delete_range` computes `kept_count` and `deleted_count` just after reading `along = src_dims[axis]`. It then builds the split space and fills in `split.start` and `split.count`. Only after that does it pass the two values, as a braced list, to `produce_new_arrays` along with `out`, `deleted` and the source. Neither name is used anywhere else. A reader meets two formulas with no context and has to carry them through the whole split setup. I will drop the two locals and build a `counts[2]` array right before the `produce_new_arrays` call, with a comment explaining it. There are `n / along` slices, and each contributes `along - count` kept and `count` removed positions.

The expressions stay exactly the same, including the integer division `n / along`, so the sizes are unchanged. The dimension loop afterwards still writes `along - count` and `count` at `axis`. One thing still needs a look: whether `produce_new_arrays` accepts a plain `const int[2]` where it took a braced list before. If it does not, its parameter type may need adjusting. A test should pin down that the kept and deleted buffer sizes and `out_dims`/`deleted_dims` are unchanged for a non-trivial `axis`, `start` and `count`. It should also check that both sets of dims come back zeroed on failure.